The in-process test servers, both the fakes and the ad-hoc servers inside the HTTP client tests, each carry their own copy of the same cpp-httplib startup and shutdown code. That code binds to loopback, spins up a listener thread, waits until it runs, and later stops and joins it. The copies have drifted: some wait for the listener and some don't, some set address reuse and some don't. The HTTP client tests should run their plain recorder and their TLS server through the same shared fixture the fakes use. Then startup, port lookup and teardown behave the same everywhere, and a failed start shows up clearly.

In this test file the `Recorder` owns an `httplib::Server` by value. It registers catch-all GET and POST handlers, calls `bind_to_any_port("127.0.0.1")`, stores the port, and starts a thread running `listen_after_bind()`. Its destructor sets `stopping_`, calls `stop()` and joins. It never waits for `is_running()`, so a very short-lived recorder could call `stop()` before the listener is up. The comments elsewhere note that `stop()` only ends a listener that is already running. It also ignores a failed bind: the port would just be non-positive. The TLS test copies the same pattern by hand, with a busy-wait on `is_running()` and an explicit stop and join at the end.

The fakes (`FakeRunningHub`, `FakeEdgeGateway`, `FakeAdminServer`) are moving onto a shared loopback server holder. It takes a configured `httplib::Server` or `SSLServer` through a `unique_ptr`, plus an optional port. `start` returns a bool, and it offers `port()`, `running()` and `stop()`. I want this file on the same holder so the bind, wait and join logic lives in one place. The alternative would be adding the missing `is_running()` wait and a bind check to the recorder by hand. That keeps a fourth copy that will drift again, so I'd rather reuse the fixture.

For `Recorder`, I build the server on the heap, install the handlers, and hand it to `server_.start(...)`. A constructor can't return failure, so I throw `std::runtime_error` if the start fails. That needs `<memory>` and `<stdexcept>`. `port()` and `url()` now ask the holder. The destructor keeps setting `stopping_` before `server_.stop()`, so handlers still see the flag while shutdown runs.

Member order matters here. The handlers capture `this` and touch `mu`, `seen` and `stopping_`. I declare the holder after `stopping_`, and it is destroyed first, so no handler thread can outlive the state it uses. The explicit stop in the destructor already covers this, but I want the order to be correct on its own.

In the TLS test, I keep the `is_valid()` assertion on the `SSLServer` before moving it into the holder. I replace the bind, thread and spin with `ASSERT_TRUE(server.start(...))` and read the port once into a const. The manual stop and join at the end go away, because the holder's destructor probably stops and joins. I should confirm that in its header. If it doesn't, the test would leak a thread, and I'd need an explicit stop.

The existing tests already cover the behaviour. The recorder still sees requests and reports client ports. The extra-authority test still passes with the named CA and throws `HttpError` once the CA is cleared. No new test is needed beyond these passing unchanged.